An inline element inside a text paragraph, such as a link, reports a laid-out box that is just the paragraph's origin with zero size. Anything that anchors to that box, like attachments or tooltips, ends up in the wrong place instead of under the link. The box should be the bounds of the element's runs in window points. That holds when the element wraps across lines, when the paragraph or its container has padding, and when the link is nested inside a styled inline run.

Right now `laidOutBox`, for a node whose parent is a `kText`, returns `{px, py, 0, 0}` from `laidOutOrigin(*n.parent)`. A comment marks this as a placeholder until inline placement exists. Now that the paragraph's text layout is available, I can compute the real box. The node's `runes` range is relative to its parent text. So I walk up through enclosing inline `kText` parents and add each parent's `runes[0]` until I reach the outermost paragraph. That is the one that owns the `tl` layout. Without that offset, a link inside a bold run would select the wrong characters. I ask the layout for selection rects over [start, end) with `AppendSelection`, union them, and shift the result by the paragraph's origin plus its left/top border and padding. Layout coordinates are relative to the content box. Using the selection rects rather than some fragment list means a wrapped link gets one box spanning all its lines. I reuse a scratch vector, `inlineRects` on `n.rt`, to avoid allocating each call.

There are edge cases. If the paragraph has no layout yet, I keep returning the origin with zero size. If the selection is empty, I return the content origin with zero size. A test should cover a direct link, a padded column, a nested styled run and a wrapped paragraph. It should check that the box has positive width, equals the committed state's x/y/w/h, and sits inside the paragraph's padding.